The popup focus lock is an int that is compared against Flag_True and Flag_False constants, and the header's comments describe it and Flag_EnterCommitted in those terms. Callers, tests and comments should be able to treat the lock and the enter-commit flag as plain booleans. That makes the focus protocol easier to read, and it stops code from storing or testing values other than the two flag constants.

Right now Popup_Lock is declared in this header as an extern int whose comment says it holds Flag_True while a chooser or the exit question has the focus. Its definition starts at Flag_False. Focus_Locked compares it with Flag_False, and Popup_LockRelease maps a nonzero Lock_Holders onto Flag_True or Flag_False. The comments for Focus_Take and Popup_LockReset also spell out Flag_False. The flag is really two-valued, and Lock_Holders already records who holds the lock, so a bool fits. The Flag_* constants get in the way. I'm making it extern bool and rewording those comments to true/false.

The declaration and the definition have to change together. Every comparison in the Focus code and the margin, print-date and header edit handlers becomes a direct truth test, and that includes the ones on Flag_EnterCommitted, which also becomes a bool in its own header. Tests that assign or compare Flag_True/Flag_False should switch to true/false and EXPECT_TRUE/EXPECT_FALSE. The existing tests already pin down what matters. The lock stays held until the last holder is released, a second release of the same holder changes nothing, the start value is false, and Focus_Take clears the commit flag. Other users of the Flag_* constants on these two variables probably still need a look.